Two test files each keep their own copy of the same helper: loopback listeners that let connections complete but never answer, so a test can count how many connections reach them. The stalled-servers tests have one form, and the peer-sessions tests have a wider one that can also put listeners on loopback aliases sharing one port. Both copies duplicate the listener setup already in the shared server test utilities. I want a single helper in that shared place, used by both suites, so any fix to it lands once and the two forms cannot drift apart.

Right now the peer-sessions test file defines QuietPorts. It opens n non-blocking listeners, either each on its own port at 127.0.0.1 or, with aliases, all on one port at 127.0.0.2, 127.0.0.3 and so on. It records fds, ports and hosts, and accept_all drains whatever the kernel has completed. It carries a static listen_on(host, port) that is nearly a line-for-line copy of listen_loopback in the shared utilities. The stalled-servers file has SilentPorts, which does the same thing on plain loopback through listen_loopback, with no aliases and no hosts vector. So there are two structs with one purpose and two copies of the socket/bind/listen/getsockname sequence.

I'll move the type into the shared utilities under the name SilentPorts. The stalled-servers suite already uses that name, and the comments in both files say "silent" or "quiet" about the same idea. The shared version takes the wider signature, SilentPorts(int n, bool aliases = false), and keeps the hosts vector. The stalled-servers call sites then compile unchanged, and the peer-sessions tests only need QuietPorts renamed at their three uses: the own-listener check, the bounds test with bound + 6 alias hosts, and the fake proxy. With the definitions out of the header, the constructor, destructor and accept_all go into the utilities source, which now needs fcntl.h for O_NONBLOCK.

Rather than keep a separate listen_on, I'll generalise the body of listen_loopback into a file-local listen_at(host, port, rcvbuf). It binds to *port as given, with 0 meaning the system picks, and fills in the host with inet_pton. listen_loopback becomes a thin wrapper over it. One detail needs care here. The old listen_loopback never set sin_port, so it always bound to port 0 whatever *port held on entry. Callers may pass an uninitialised or stale int, so the wrapper must reset *port to 0 before calling listen_at. Otherwise it would start honouring garbage as a requested port. SilentPorts calls listen_at directly with rcvbuf 0, which keeps the default receive buffer as before.

Since the struct owns file descriptors and closes them in its destructor, copying it would double-close. The old in-file structs did not guard against that. In a shared header it should, so I'll delete the copy constructor and copy assignment.

The alias path has an edge I'll preserve exactly. The first listener's port becomes shared, and later ones bind that same port on their own alias address. If one fails to bind, the constructor skips it with continue, so ports.size() can come out smaller than n. The tests already assert the size, and the bounds test checks for bound + 6, so a host where the aliases are unusable still fails loudly rather than quietly. Non-alias mode still gives each listener its own system-chosen port, because shared stays 0.

No new test is needed. The existing stalled-servers and peer-sessions tests are the check: they must still see the same connection counts from accept_all, and the alias-based bounds test still has to get all bound + 6 hosts. Other users of listen_loopback, such as the rcvbuf callers, should behave the same, and the reset of *port is what keeps them so. I'll also let the formatter rewrap three over-long wait_until lines in the chain tests while I'm touching test code.